The classroom simulator can only play typing-test PCs against the console's control port. The console now has an office-test dispatch console, and so far nothing can fill a classroom for it. Because of that, the office-test demo cannot show PCs connecting, and nobody can exercise the dispatch console locally on loopback. The simulator should be able to run a classroom of office-test clients instead when its configuration asks for that. Those clients should be driven, reported on and interrupted in the same way as the typing classroom, so existing typing runs keep behaving as they do today.

Right now main builds one ScenarioRunner from the parsed config. It connects the runner's finished signal to a lambda that prints the report as JSON or text and then exits with the runner's code. It hooks SIGINT/SIGTERM through the socketpair notifier in catchTerminationSignals and starts the runner, returning 2 with the error on failure. When receiveDir is set it prints the receive description, and then it enters the event loop. Everything there is bound to ScenarioRunner, including the signature of catchTerminationSignals. The config now carries an office flag along with office-test settings, and there is an OfficeClassroom runner for those clients. So main has to pick between the two runners.

I could copy the whole block into an if/else, but the two branches would be nearly identical and would drift apart over time. Both runners probably expose the same surface: a constructor taking the config, start(QString*), a finished(int) signal, and report() with toJson() and toText(). What the signal handler does with the runner still needs a check, but it should rely only on that shared surface too. So I'll put the body in a function template run<Runner>(const ScenarioConfig&) and make catchTerminationSignals a template as well. main then only chooses run<OfficeClassroom> or run<ScenarioRunner> on config->office. The lambda switches from &app to qApp, since the app object lives in main.

The receive description is the one piece that is specific to typing. It depends on receiveDir and receiveDescription(), which OfficeClassroom probably doesn't provide. I'll keep that piece under an if constexpr on std::is_same_v<Runner, ScenarioRunner> so the office instantiation still compiles. Other points to keep intact: the runner is a local inside run(), so the lambda capturing it by reference stays valid for the whole time exec() runs. The error path still returns 2 before exec() starts, and the help/parse early returns come before raiseFileLimit() as they do now.

Tests should check two things. A plain run still prints the typing report and exits with the runner's code. An --oa run connects to the dispatch console's port, finishes once each PC has confirmed the expected papers, and prints its report; it should also end cleanly on SIGTERM. The demo test, which starts the console with the office demo and waits for the simulator process to go away after the console is terminated, covers that last part from the outside.